Stream 2's sample counter is kept in 16 bits, so any smpCnt above 32767 is dropped and the row keeps its older counter, which then ends up in the recording. Senders can send counters up to 65535, so stream 2 records stale counters while stream 1 records them correctly. The two streams are also decoded by two separate code paths that have already drifted apart, and stream 2's reading reports nothing back. Both streams should keep every smpCnt a sender can send. Stream 2 should also report whether its row was read whole.

Today `BuildingSignals` handles stream 1 only. It reads offsets from `streams[0]` and writes into `state_.Signals` and `SampleCounters`. It scales by the chosen current and voltage factors and keeps `SignalsLoudRow`, the loud-row count and `SignalsSums` up to date. It then judges the block and, in real-time mode, refreshes the live value. `BuildingSignals2` is a thinner copy for stream 2. It writes into `Signals2` and a `SampleCounters2` vector of `int16_t`, divides raw values by 1000 and 100000 with no scaling, and returns nothing. `ReadSmpCnt` yields 256 × b0 + b1, which runs up to 65535. The `smpCnt <= 32767` guard in front of the 16-bit store throws away every counter above 32767 and silently keeps the old one.

The narrow fix would be to widen `SampleCounters2` to 32 bits and drop the guard. That fixes the counter, but it leaves two functions and two parallel sets of fields in `AcquisitionState` that have to be kept in step by hand, which is exactly how this drift happened. Instead, I'll let each stream's slot hold its own `Signals`, `SampleCounters` (32-bit), loud-row flags, count, column sums and block counters. Then a single `BuildingSignals(k, row, frame, valid)` works on `streams[k]`. Whether the slot is the shown one decides the rest. The shown stream gets the unit factors, the loud-row and column-sum upkeep, the whole-block judgement and the live value. The recorded-only stream uses factors of 1.0, so it stays in A and kV, and it returns right after the row is read. For that stream, `valid` only says whether the row was read whole. `UpdateLoudRow` and `RebuildLoudRows` take the slot they work on, and the rebuild runs only for the shown stream, so the other slot's flags and sums stay empty.

Several edge cases need care. A `k` outside the streams array sets `valid` false and returns before touching anything. A row beyond either the block or its counters also sets `valid` false, and so does an unreadable smpCnt. An incomplete row still updates the shown stream's loud flags and sums before returning invalid, because some cells may already have changed. The cells not reached keep their older values. For stream 2 this is a change in behaviour: a missing counter or an out-of-range row used to be skipped silently, and now it is reported through `valid`.

`ReadRaw` and `ReadSmpCnt` move out of this file into the header as inline functions. The decoder calls `ReadRaw` up to eight times per row, and this also lets tests and other code use them without a separate definition.

Callers need a look. The frame handler probably calls `BuildingSignals2` and must now pass `k` and decide what to do with stream 2's `valid`. Block sizing, which probably happens in `ResizeBlocks`, must size each slot's vectors. `BlockCount1`/`BlockCount2` and the row and record indices now live per slot. The recording code that reads `Signals2` and `SampleCounters2` must read the slot instead. Code that relied on the 16-bit counter type also needs checking.

Tests should change the existing decode helper to pass stream 0 and read `streams[0].Signals`. The stream-two test should check that values stay 1.5 A and −0.1 kV, that `valid` is true and that the counter is recorded. A new test should run both streams over counters 0, 32767, 32768, 40001 and 65535, seeding the row's counter with 123 first. It should assert that each counter replaces the seed, pinning down that nothing above 15 bits is dropped on either stream.